The safety-list tests build their lists through a small local helper whose name is too generic. It says nothing about what it makes. It also sits inside the project's own namespace, where a helper of the same name elsewhere could clash with it or make calls ambiguous. I want the helper to have a name that plainly says it builds a safety list, and every test to use it. Nothing the tests check should change: every expectation about protected paths, file names and registry roots must pass exactly as before.

Today the test file defines a helper called ListOf in an anonymous namespace nested inside namespace bastion. It takes a std::vector<std::string>, creates a SafetyList, hands the entries to Assign by move, and returns the list. Almost every test uses it. It builds the folder-entry list of C:\WINDOWS\, the mixed list for MayProtectFileName, the trailing-separator lists, the non-ASCII list and the registry lists, and it is called with an empty brace list and with a list of blank and separator-only entries.

The problem is the name. "ListOf" says nothing about the type it returns. An unqualified call is looked up in the enclosing bastion namespace as well, so any other ListOf declared there, for another container or in a shared test header, could collide with it or make overload resolution surprising. I can't be sure such a clash exists yet. Probably the wider test tree is moving toward helpers named after what they build, and the small change to the OS-version header points the same way. There the bare platform id 2 in OsVersion becomes a named NT-family constant, and the default value stays the same.

I could fix this in other ways. One is to qualify every call. Another is to move the helper into a fixture, as the SafetyListLoading fixture further down already does for its own tests. A third is a static factory on SafetyList that takes a vector. Qualifying does nothing about the unclear name. A fixture would force the plain TEST cases to become TEST_F for no gain in clarity. A factory on the production class would grow its interface only to serve tests. Renaming the helper to something that names the type keeps it a free function in the anonymous namespace, reads clearly at every call site, and leaves production code alone.

Nothing in the helper's body should change: it still assigns the moved vector and returns the list by value. The brace-list calls need care. The empty list and the four-entry list of blank strings and separators still have to convert to std::vector<std::string> the same way. So must the string with adjacent literals used in the non-ASCII test, where "\xc3\x9c" "BER" is split on purpose so the hex escape does not run into the letters. I will leave those literals exactly as they are and change only the function name around them.

Every call site has to move to the new name, or the file will not compile. That covers the tests that store the result in a named local and the tests that call a method straight on the temporary, such as the MayProtectFileName check on an empty list and the IsProtectedPath check on the blank-entry list. The SafetyListLoading fixture and any tests below it still need a look, in case they also call the old helper. I should also search the rest of the test sources for other uses of the old name.

No new test is needed, since behaviour does not change. The existing expectations are what pin it down. A folder entry protects that folder on any drive and in any case, but not what it holds. A name is ruled out only when no folder could protect it. Trailing separators count once. Non-ASCII letters fold, and only a letter, colon and backslash form a drive. The empty path is always protected. Registry roots are protected only while the list holds a usable entry. All of these should pass unchanged with the renamed helper.